When switches.json exists but cannot be read, parsed or understood, startup only logs a warning and leaves the file where it is. The next time the switch table is saved, for example after someone adds a switch, that file is overwritten with whatever partial table was loaded, and the SNMP communities it held are lost for good. A damaged file should instead be kept beside the original under a separate name, and the error should say where it went. Separately, two saves happening at the same moment must end with the newest table on disk, not an older one.

Today `load_config` checks whether the file exists. If it does not, it seeds the monitor from `LAB_SWITCHES` and saves. Otherwise it reads the file inside a try block, validates it as it goes, and calls `add_switch` for each entry. Any exception becomes a `warn` line reading "Could not load config: ...", and the file is left untouched. That untouched file is the problem. Nothing stops a later `save_config` from writing the in-memory table over it. The table holds only the switches added before the fault, or none at all, so the rest of the file's content is destroyed by an ordinary save.

I could remember that the load failed and refuse to save, but then every change a user makes after startup would be silently dropped. Moving the damaged file aside is better: the original bytes survive under a "corrupt" name, and saves work normally again. The alert config and alert state loaders need the same treatment and have their own hand-rolled try/catch, so I'm putting this behaviour into a shared `load_json_data_file` helper. It takes a callback that validates and applies the content, and reports missing, loaded or damaged along with a problem text. `load_config` becomes the validation callback plus a switch on that status. The missing case keeps the lab seeding and the save, loaded logs as before, and damaged logs at error level, since data has been set aside.

The validation rules stay the same. The top level must be an object. A missing "switches" member is fine and simply returns early. A non-array, or an entry without a string "ip", throws. Because the callback adds switches as it iterates, the ones before the bad entry stay in the monitor. The header comment has to describe this and mention the moved-aside file.

In `save_config` the table snapshot is taken before the write with nothing ordering two callers. I'll take `FileLock` on the path before calling `get_all`, so the last writer also holds the latest snapshot. The lock is recursive per path, so nesting probably isn't a concern. Tests should check these things:
- A broken or wrongly shaped file no longer exists under its own name.
- Exactly one corrupt copy exists, with the same bytes as the original.
- The log contains "Could not load config: ".
- Switches before a bad entry are kept.